The help command looks for the manual only in a help folder next to the program. That works for a build or a portable copy. It fails when the program is installed the usual way, with the binary in a bin folder and its data under share/kazoon. The command should also find the installed manual. A manual sitting beside the program should still take priority.

Today helpFilePath() joins QCoreApplication::applicationDirPath() with help/index.html and returns that. An installed layout puts the binary in something like usr/bin, and the manual would live in ../share/kazoon/help/index.html relative to it. So the help command points at a file that does not exist. I'll split out an overload that takes the program folder, so a test can feed it a temporary tree. That overload checks the place beside the program first. It falls back to the cleaned share path only when the beside copy is missing and the installed one exists. If neither exists, I return the beside path so the help command still reports that place as missing.

The test needs QFileInfo in the settings test file. It builds usr/bin in a QTemporaryDir and pins three cases. With no manual, the result is the beside path. With only the installed file, the result is the installed path. With both files present, the beside path wins again.